In disjunct cell selection mode, a grid with more than 65,536 rows gets cells mixed up. Selecting a cell far down, by click, Ctrl or Shift click, drag, keyboard or code, can mark or report the cell 65,536 rows above it instead, and the reverse. Rows past 32,767 are not handled the same way everywhere either. A cell that cannot be tracked should simply stay unselected, not stand in for another cell. Cells in rows that do fit should select, report, count and paint correctly on every path. Without this, large grids show and return wrong selections.

The disjunct cell list stores each cell as one Integer, with the row in the high 16 bits and the column in the low 16. The trouble is that the entry is built in several places, each its own way, and they disagree. The selection queries use a PackCell helper that casts to Cardinal before shifting. MouseUp has its own lambda, `(r << 16) | (c & 0xFFFF)`, on a signed Integer. The painting code in GetVisualProperties repeats the same signed shift inline. IsSelected computes `ARow * 65536 + (ACol & 0xFFFF)`, and WMRButtonDown shifts yet again. MouseUp also decodes entries for repainting with `Items(i) >> 16` and `& 0xFFFF`.

For any row above 0xFFFF, every one of these silently drops the high bits. Row 65,537 therefore packs to the same entry as row 1, so clicking it lists row 1, and asking about either cell answers for the other. Rows from 32,768 to 65,535 fit, but they set the entry's top bit. The signed shift and the multiply are then on shaky ground. Decoding with a signed `>> 16` during repaint probably yields a negative row, so the wrong cell gets redrawn.

I could widen the entry, but the list holds Integers and other code reads them. I could also cap the row count, but that limits every mode for one mode's sake. Instead, I'll give the encoding a single home. A CellEntry function returns nothing when the column or row is negative or above 0xFFFF, and otherwise packs through Cardinal. On top of it sit three protected members on TExGridSelectionQueries. CellListed answers membership. ListCell adds a cell only if it is missing and can be listed, and reports whether it did. UnlistCell removes a cell and reports whether it did. The rule then follows from the header comment: a cell that does not fit 16 bits is never listed, because its entry would be another cell's.

Every caller moves onto these members. SelectedCells, SetSelectedCells, IsSelected, the paint check and the right-click check all switch over. SetSelectedCells shrinks to repainting only when ListCell or UnlistCell actually changed something. In MouseUp, the Ctrl toggle becomes "if UnlistCell fails, ListCell". For an unlistable cell both calls fail, so it stays a harmless no-op. The Shift branch keeps passing ACol and ARow as it does today. The drag fill loop drops its own Has check, since ListCell already skips duplicates. The repaint loops decode through SelectedCell(i) instead of raw bit masks. I believe SelectedCell decodes the entry as unsigned, but that still needs a look. The non-disjunct rebuild inside SelectedCellsCount also goes through ListCell, so a block that reaches past the limit simply leaves those cells out. The keyboard paths, Down followed by Space and Shift+Down, live elsewhere and need checking so that they reach these members too.

A few edge cases matter. A negative column or row now gives no entry at all, where before it was masked. Row 1 must not light up when row 65,537 is taken. Row 40,000 must be listed and read back exactly.

The test should walk every road that can take a cell: SetSelectedCells, a quick click, a slow click, Ctrl+click, Shift+click, a drag, Down then Space, Shift+Down, and a block counted with disjunct mode off. It runs each road at row 40,000 and at row 65,537, starting from (2, 1) listed. It compares the listed cells, with rows above 0xFFFF dropped from the expected set. It also checks that SelectedCells and IsSelected agree with that list for row 1, the target row, the row above it, and the row 65,536 above it. Finally, screenshots pin the painting: at the far row the cell looks like its neighbour, while at row 40,000 the listed cell is drawn differently from the cell beside it.